The kelvran command-line tests have grown piecemeal. detect is covered by four separate tests that overlap: chip order, the high printer port, the bench with named adapters, and the empty case. Other behaviours are checked twice, such as the read-failure message, the CSV column names and the malformed-snapshot refusal. Some refusals check only the exit status, not the message, and a refused command is only checked for making no write, not for staying off the bus entirely. I want each behaviour pinned in one place, with refusals held to the stricter rule, so the suite stays readable and cheap to maintain.

Today detect's behaviour is spread across four tests. DetectListsTheChipsInTheWizardsOrder covers the order. DetectWithNothingFoundGivesTheReasons covers the empty scenario. DetectNamesEachChipsAdapterAndBusPicksIt covers the bench with an SMBus controller, a display bus and a CP2112 bridge. The first part of APortAbove8000IsReadAndNamedWhole covers the 0xD010 port. Each runs kelvran and compares stdout or stderr in its own way. I want one table-driven test, DetectNamesEachChipWhereItSitsOrWhyThereIsNone. Each row holds args, scenario, expected status, exact stdout lines, and substrings that must appear on stderr. Every row also checks that "run kelvran" never appears and that nothing is written. To do that, kHighPort and the bench scenario (as kBench) move above the test as shared constants.

One trade-off: the --verbose bench case used to compare the whole of stderr line for line. It becomes three substring checks that each end in "\n". That still fixes each adapter line's full wording and its end. The things that stay outside the table are the "no adapter probed" check on --bus=ft260 (an empty trace) and the get by part of the adapter name (cp2112 returning 0x77). They assert different things, so they stay as separate lines after the loop.

The malformed-snapshot test and the two bad detect/get invocations belong in BadCommandsAreRefusedWithoutAWrite. The snapshot whose value is 256 moves there, written to TestFile(".snapshot"). So does a missing file, now named explicitly as snapshot plus ".gone" instead of removing and re-running. So do "--bus=" and "get --verbose". The latter two used to assert only status 2. Now they also carry their messages: "--bus takes an i2c adapter number" and "--verbose belongs to the detect command". They run against the default one-chip scenario rather than the bench, which should not matter for argument refusals.

The old snapshot test checked that the trace was empty, which is stronger than no writes. I make the loop apply that to every case with status 2: usage refusals must not touch the bus at all. Other statuses keep the weaker no-writes check. I need to confirm that every existing status-2 case really refuses before any read. If one probes first, this tightening will catch it, and that is the point.

AReadFailureNamesTheRegisterAndThePlace duplicates what GiveUpEndsARunWithoutAnswers already provokes. I extend the give-up expectation to the full "reading 0x20 (2.5V/Ext.Temp 2) of the chip at smbus/pci-0000:00:1f.4/0x2D: " and drop the separate test. In WatchCsvGivesTheConvertedReadings, the column-name checks and the per-row ParseIsoTime check go. RowsRead already reads the output back as a recording, times included. The column layout is probably better pinned nearer the recorder. Alongside this, the recorder's write-and-read-back test moves out of the reader tests into the recording file tests as a sequence check of header, gap, limits, columns and mode-change lines. The reader test file sheds the includes and the values member that only that test used.

Finally, APortAbove8000IsReadAndNamedWhole keeps get, snapshot and record but uses the local Kelvran, Result, TestFile and FileText names instead of harness::-qualified ones. I need to check that TestFile and FileText are reachable unqualified in this file, probably through using-declarations near the top.